Link-preview messages store their address inside a binary keyed archive, and today the link is found only by scanning the raw bytes. That scan can pick up a stray length byte or lose the scheme, and it misses relative addresses. Links should come out exactly as archived.

The header today exposes only keyedArchiveAttributedString, which parses the binary archive and reads an attributed string from its root object. Link extraction probably relies on a scan of the raw bytes. Archived strings of 15 bytes or more carry a length byte that is often printable, for example "+" for 43 and "0" to "9" for 48 to 57, so a scan can take that byte into the address or cut into the scheme. I want a second entry point, keyedArchiveLinkURLs, that reads the root's "richLinkMetadata" or "metadata" dictionary and returns "URL" ahead of "originalURL". Each value is an NSURL whose "NS.relative" is resolved against "NS.base" when the base is not nil.

To avoid duplicating the archive checks, I'll move the binary-only parsing and the "$objects" and "$top" validation into a shared parseArchive helper. I'll also add a depth-bounded urlObject to KeyedArchive, because a base can be an NSURL itself. Tests should cover addresses of every length from 10 to 300, metadata under both keys, a URL that holds only originalURL, and a relative address resolved against its base. The header also needs QStringList.